In production mode, two or more channels download to their chips at the same time, but one chip's partition read can spoil another's. When a line holds a chip configured in an earlier run next to a fresh chip whose partition read finds no key, the fresh chip's result overwrites what the configured chip's job had learnt. The configured chip then cannot open its partition under its key id, and its download fails. Each chip's partition read should count only for that chip's own job, so every channel on a busy line downloads correctly.

Today `ReadPartitions` runs on every production worker. Workers take turns on `m_partitionReadMutex`, but the lock only orders the reads. The results still go into the window's single copy: the three entries of `m_partitionKeyIds`, resized to three if needed, and each item's `partitionKeyText`, with `readKeyId` on the items. The comment says a value already present is not written again. That covers workers reading the same layout, but not two chips that answer differently. A fresh chip reports no key and replaces the configured chip's id and text. The configured chip's job reads them back after that and goes on as if its partition had no key.

Taking a longer lock would not help. The trouble is not two workers racing inside one read. The window holds a single answer where each job needs its own. So I'm adding a `PartitionKeys` record that belongs to a job and holds three things: the id each partition read answered, the id the program holds, and the key text. `ReadPartitions` gets an optional `keys` out-parameter. A production worker passes its own record, and its read no longer touches the window's copy. That copy stays tied to the test-mode chip. When no record is passed, the read starts from `WindowPartitionKeys()` so that a partition the series lacks keeps what was known, and `TakePartitionKeys` stores the result back. The shared item start addresses stay under the turn lock, as before.

Several other places have to follow. The job reads the answered id from its settings' `partitionKeys.answered` and no longer from `item.readKeyId`, so the job tests change with it. A key update in production replaces the chip's key and stores it enciphered, as before. It leaves `items[n].partitionKeyText` alone, because that text describes the test-mode chip. Workers now look up key texts in the chip key table while they run, so `PartitionKeyTextOfId` reads it under a new `m_keyTableLock`. The code that writes `m_keyTable` probably needs to take that lock as well, and I still need to check every writer.

Edge cases: a series without user partitions, series 10, or SWD returns before any of this runs. Series 5 skips partition 1, and that partition has to keep its earlier value in the record and not be reset. Test mode and a call with a null channel keep the window path, so single-chip behaviour stays the same.

The test drives the failing order on purpose. Two USART ports run with a project that puts USER1 under key id 5. A first production run configures both chips and both pass. Then a fresh chip goes onto port 1. A call observer holds port 1's first `GetInf` until port 0's first `OptRw`, which follows its partition read. It holds port 0 at that point until port 1's first `OptRw`. This way the fresh chip reads after the configured one has read, and the configured one downloads only after the fresh one has read. The waits end immediately in this order. The 60-second limit only stops a broken run from hanging, and an `ordered` flag records whether any wait timed out.

The test then expects two passes and no failures, "程序下载完成！" in both row edits, and key id 5 on partition 0 of both chips. It also expects flash at 0x08000000 to read back as the image on both ports. That pins down that neither job's read leaked into the other and that the fresh chip was still set up with id 5.